The live rules object behind the roster keeps the reason its rules could not be read, and exposes each row's broken rules and the bounds of the totals range, but the roster no longer needs any of that. Roster marks should work as they do today, without the unused surface.

Today readRules clears totals, wishesOf, compiled and the stored error. When there is a doc and a db, it reads rules through ReadRules(*db, &error). If error comes back non-empty, it falls back to an empty RulesModel. The error string is then kept as a member and offered through readError(). Alongside it sit breaksOf(row), which hands back a row's breaks or a static empty vector, and totalsFirstDay()/totalsLastDay(). None of these seem to be read any more. A roster with unreadable rules just shows no marks, and the rules' own windows explain why. So I want the error to be a local inside readRules, and the dead accessors gone.

The behaviour has to stay the same: a failed read still leaves rules empty, so marks() and the notes produce nothing. The totalsFirst/totalsLast members probably still drive the totals themselves, so only their getters go. RowMarks::breaks may now have no reader, and that needs a look. A build of the whole project will confirm that nothing still calls the removed functions. A test should pin down that a roster whose rules fail to read gives zero marks and an empty model.